The pdf command cannot be built or tested without the Qt toolkit. The code that turns printer data into paper output also makes PNG pictures through Qt, so it needs a Qt application and takes the program's argc and argv only for that. Anything that links this code, including PDF-only tools and tests, links Qt too. I want the PDF path free of Qt, with the Qt-based PNG work kept apart. The `vm003 pdf` and `vm003 png` commands must keep the same names, options, help text, messages and exit codes.

Today the entry point declares both subcommands inline. It creates `pdf` and `png`, gives each its own output option, adds `--dpi` only to png and `--overlay` only to pdf, and then runs a loop over both to add the shared options: the file, `--pins`, `--codepage`, `--paper`, `--landscape`, `--fit`, `--pages` and `--form-length`. After parsing, one branch sets `paperOptions.kind` and calls `runPaper(argc, argv, ...)`. Inside the paper command, `runPaper` picks `escp::writePaperPdf` or a local `writePngs` according to `kind`. `writePngs` sets `QT_QPA_PLATFORM=offscreen` when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, builds a `QGuiApplication` from argc and argv, and calls `frontend::qt::writePaperPngs`.

The cause is that single function. Because of it the paper command file includes `QGuiApplication` and the Qt PNG header, and `runPaper` carries argc and argv that only the PNG path uses. The PDF path doesn't need either of them, but anything that links `runPaper` pulls in Qt.

I will make `runPaper` take the writer as an argument, a `PaperWriter` function that receives input, output, printer options, paper options and a progress callback and returns the page count. `runPdf` passes `escp::writePaperPdf` straight through. The PNG side, with its Qt application and offscreen fallback, moves into its own unit behind `runPng(argc, argv, ...)`. That unit is the only place that still needs argc and argv. The writer signature has no dots-per-inch parameter, so `runPng` has to capture `options.dotsPerInch` itself. I considered keeping the `kind` branch and hiding the PNG part behind a build-time switch. I decided against it: the shared code would still have to know both outputs, and a function parameter also lets a test pass in its own writer.

The option setup moves too. A single `addPaperCommand(app, kind, options)` in the paper command code adds each command's own options and then the shared ones. The entry point calls it once for Pdf and once for Png with the one `paperOptions` struct, as before. Sharing that struct is still fine because only one subcommand runs. The header gets a forward declaration of `CLI::App` so it doesn't have to include CLI11. The descriptions and defaults must be copied word for word, including `capture_default_str` on `--pins`, `--codepage`, `--fit`, `--form-length` and `--dpi`.

Two details are easy to lose. `runPaper` still reads `options.kind` to add "-*.png" to the "Wrote ..." line, so the entry point must still set `kind` before each run, now in two separate branches. Progress and error handling stay inside `runPaper`: the newline after progress on large files, "Error N: description" with exit 1, and exit 2 for options that don't fit. Both writers therefore keep the same behaviour at the edges. The `<cstdlib>` include and the `setenv` call go along with the PNG code.

Tests should pin down the following. `runPdf` on a sample file prints "Wrote OUT (N pages)" and returns 0. A bad file gives exit 1 with an error line, and options that don't fit give exit 2. `runPaper` with a stub writer passes the resolved paths and options through and reports the writer's page count, and this test builds without Qt. Help for `pdf` and `png` lists the same options as before, with png still accepting `--dpi` and pdf still accepting `--overlay`. Probably the build files also need a look, so that the PDF side no longer links Qt and the new PNG unit does.